A file can already be assigned to the trash, but a move run has no real way to throw it away. The move should put these files in the desktop's trash, where a file manager can show and restore them. It should list them in their own log, next to the moved-files log. A file the trash will not take should stay where it is, still assigned, and the status line should say how many were left. A copy run should leave files assigned to the trash alone, because copying into the trash makes no sense. Recovery after a crash must leave no half-made trash entries.

Right now `MoveCopyRun::prepare` collects every assigned file into `m_items`. `transferOne` treats every assignment as a folder: it builds the target as `item.folder + fileNamePart(item.source)` and hands that to `transfer`. For a trash assignment that path is meaningless. The file would either fail or land somewhere a file manager never looks, and no info file would record where it came from. `writeRunLogs` takes ready-made byte arrays for the done log and `EXISTS.TXT`, so it has no way to split off trashed files into a log of their own.

I want the trash to be a real freedesktop trash. So the run holds a `Trash` member built from `ops` and `Trash::defaultHomeTrash()`, and `transferOne` sends a trash assignment to a new `trashOne`. The order inside `trashOne` matters. First I claim the trash name with `m_trash.claim`, which creates the info file. Then the journal's `begin` records `claimed.file` as the target, so the journal names the real destination. Only after that does `moveNoReplace` move the file. If the claim fails, the file stays assigned and `m_trashLeft` goes up. If the journal write fails, I release the claim and return false so the run stops, as a store failure does elsewhere. If the move fails, I release the claim and count the file as left. Only a finished move calls `done`, is appended to `m_done` and raises `m_trashed`. I considered moving first and writing the info file afterwards. That would let a crash leave a file in `files/` with no info, which a file manager would not list, so claiming first is better.

For a copy run, `prepare` skips trash assignments and counts them in `m_trashLeft`. Those files keep their assignment and never reach the loop. `m_trashLeft` and `m_trashed` must be reset in `prepare`. `finish` copies both into `MoveCopyResult`, whose header needs those two fields. The status line in the scope guard now joins the "not processed" text with a new `statusText::trashFilesLeft` text, separated by two spaces. With neither count set it still clears to an empty string.

`writeRunLogs` now takes the `JournalEntry` lists instead of bytes. It splits `done` by `isTrashAssignment(entry.folder)` and writes `TRASHED.TXT` next to the done log, with the same replace-or-delete rule. `deleteLogs` has to include `TRASHED.TXT`. Recovery calls `writeRunLogs` too, so it has to pass `journal.done` and `journal.clashes` directly. It also has to release the claimed info file for an unfinished trash move, and for an undo of a trash move cut short after the file came back. `Trash::entryOfFile` and `Trash::release` are needed for that.

There are edge cases. A trashed file's journal entry has `claimed.file` as its target, so undo has to be able to move it back and remove the info file. That undo path still needs a look. On Windows, `Trash` returns `ENOTSUP`, so I expect the claim to fail and every trashed file to be left assigned rather than lost. I also expect `Trash::defaultHomeTrash()` to return an empty string when neither variable is usable. I still need to check that the claim then fails instead of writing relative to the working directory.

Tests should pin down these cases. A move with a mix of folder and trash assignments writes `MOVED.TXT` and `TRASHED.TXT` separately. A copy with trash assignments leaves those files in the job with their assignment and reports them as left. A failed claim or failed move leaves the file assigned, leaves no info file behind, and counts it in `trashLeft`. No trashed file leaves an empty `TRASHED.TXT` behind. Recovery of a journal whose unfinished entry is a trash move that was not done removes the claimed info file.